The certificate list view header, with its tests and the matching source, does not follow the project's clang-format style. Trailing comments are misaligned, and a class's base list wraps although it fits on one line. Reformat these files to match the configured style so that format checks pass and real diffs stay readable. Behaviour must not change.

The header declaring CertRow and CListCertView has two layout problems. The trailing comment on CertRow::entry does not line up with the one on the certificate member below it. The base list of CListCertView (CTabPageSSL, CertPageAccess, SessionOwner, CredentialSyncOwner) is split one base per line, though it fits within the column limit. The formatter would join it onto a single line and pad the comment to align with its neighbour. The fix is whitespace only, so declarations, member order, defaults and constants such as kTemplateId stay as they are.

Rather than tune the style file so it accepts the current layout, I run the formatter over the whole group, so the sibling source and test files get fixed in the same pass. That covers include order, short switch cases, aligned test comments and wrapped string concatenations. No new test is needed. The checks are that the code still builds, the existing tests pass unchanged, and a clang-format dry run reports nothing for these files.